BillboardChannel and SkeletonChannel each carry their own copy of the same timed-track machinery: owned frames in ascending time order, a current time, a loop flag, length, wrap-on-loop, reset and frame deletion. The copies can drift apart. One shared implementation is wanted, with each channel's public behaviour and names (setAge/age, advance/time, loop, length, reset) unchanged.

Today both channels hold a container::Vector of owned frame pointers, a float time (m_age in the billboard channel, m_time in the skeleton channel) and a public loop flag. Both define length() as the last frame's time, or 0 with no frames. Both wrap the time with math::wrap when loop is set and the length is positive, and both delete the frames in the destructor and in reset(). The code is the same almost line for line, so a fix to one can easily miss the other. I plan to move it into a class template over the frame type, with a protected constructor, destructor, moveTo and deleteFrames, and with length, reset and loop left public. I prefer inheritance to a member object because callers reach loop, length and reset directly on the channel, and this keeps them working without forwarders.

The billboard channel's m_age becomes the shared m_time, and setAge and age forward to it. Its code in billboardAt, touch, insertFrame and the binary readers and writers still uses m_frames, so each use needs a check. The math/Scalar include moves into the template's header. Tests should pin down a few things: wrapping applies only when loop is set and the length is above 0, reset clears the time, the loop flag and the frames, and destruction frees every frame exactly once. The skeleton channel's isEmpty also reads loop, so it needs a test too.